The saturating 64-bit multiply and add helpers pass an overflow flag, a possibly wrapped result and a sign into one shared three-argument helper, which makes the clamping hard to follow. They should read plainly while still clamping to the int64 limit that matches the true sign, with unchanged behaviour.

Right now `wideMul` and `wideAdd` forward the overflow flag from `__builtin_mul_overflow` or `__builtin_add_overflow`, the wrapped `result` and a sign guess into `saturated`. That helper returns `result` when there was no overflow, and otherwise the minimum or maximum int64. The behaviour is correct, but one call mixes the overflow check, the wrapped value and the sign logic. A reader has to step into the helper to see that the wrapped value is thrown away on overflow. I'd rather each function branch on the builtin's return directly and use a small helper that only maps a sign to its limit. That keeps the min/max choice in one place without carrying a flag around.

The sign rules stay the same. For multiplication, overflow saturates negative exactly when the operands differ in sign, so min times -1 clamps to max. For addition, overflow needs operands of the same sign, so checking `a < 0` alone is enough. Any other callers of `saturated` still need a look, because that helper goes away. Tests should cover clamping at both ends for each operation, min times -1, and exact results with no overflow.